glTF models compressed with KHR_draco_mesh_compression cannot be imported today. When the file lists the extension as required, the importer refuses it by name. When it does not, tinygltf rejects the document anyway, because each compressed primitive's indices accessor has no buffer view. Draco is a common way to ship glTF, and some tools write it by default, so these files should load as the same mesh their uncompressed source gives. Damaged compressed data should be refused with a clear message naming the mesh and primitive. Decoding must stay within the importer's existing limits on decoded size.

Today CheckRequiredExtensions accepts only KHR_mesh_quantization, KHR_texture_transform, EXT_meshopt_compression, EXT_mesh_gpu_instancing and KHR_lights_punctual, so a Draco file that requires its extension is refused by name. Files that only use the extension fare no better. A Draco primitive keeps an "indices" accessor with no bufferView, because its faces live in the compressed stream, and tinygltf refuses the whole document over it. The pre-scan in CBufferUriScan already rewrites parts of the JSON text before tinygltf sees it, through the patches list in ReadModelGltf. That is the natural place to deal with the viewless accessor.

So the scanner needs to look inside "meshes" and stop counting it generically. For each primitive I walk its members, remember where the "indices" key sits, and note whether its extensions hold KHR_draco_mesh_compression. Only when both are true do I record the key's offset and length. When Members hands me the key name, m_p is already past it, so I step back to the closing and opening quotes to recover the span, quotes included. ReadModelGltf then patches that key to "lyx-draco-indices", and tinygltf treats it as an unknown member and leaves the accessor alone. Because meshes leave kCountedArrays, the kGltfMaxMeshes limit has to be enforced in the new branch: count the elements, and on overflow set m_Overfull to a separate kMeshes entry so the existing failure message still names "meshes".

Decoding happens after tinygltf has parsed the document, in DecodeDracoPrimitives, behind LYX_GLTF_DRACO so builds without the library still work. I could have tried to rewrite the primitive to look like meshopt views. But Draco yields a whole mesh, not byte views, so it is simpler to give each primitive new buffers, views and accessors: 32-bit unsigned indices and float attributes. The primitive's attribute map and indices then point at these. Everything after that, CReaderGltf included, reads ordinary accessors and needs no Draco awareness.

Several edge cases need care. The extension's bufferView must exist, and so must its buffer, and the view's offset and length must fit inside the buffer before Draco sees a byte. A failed decode, or a null mesh, fails with "cannot be decoded: its compressed data is damaged". Every face index is checked against num_points. For attributes, the glTF accessor's type gives the component count, and only VEC2, VEC3 and VEC4 are accepted. A missing unique id in the compressed data, or an attribute that will not convert to float, fails naming the attribute. Attributes the extension lists but the primitive does not name are skipped.

The decoded bytes share one budget with meshopt: the same min of kGltfMaxFileBytes and kMeshoptDecodedFloor plus kMeshoptMostExpansion times the input bytes. I pass meshopt's total in as alreadyDecoded, check the running sum before allocating index and attribute arrays, and return only Draco's share. ReadModelGltf then adds both shares to inputBytes for CReaderGltf.

Tests change too. The required-extensions test must drop KHR_draco_mesh_compression from its refused list; KHR_materials_variants can take its place. A new test reads cube-draco.glb and checks 8 vertices and 12 polys, and that every corner matches a corner of the plain cube within the transcoder's quantisation. It should also flip bytes across the compressed view without crashing, and zero that view to get the exact damaged-data message. The sloop comparison gains sloop-draco.glb with its own tolerances.